Exporting a folder view to a file is done by one call that prepares the statement, asks for the file name, writes every row and shows any error box, all on the window's thread. On a large folder the window freezes for the whole write, and the write shares the window's connection while the list reader may be reading. The folder commands should be able to write the export on a background worker with its own connection. The query check, the file dialog and the error boxes must stay on the window's thread, and the user must see the same messages as today.

Today ExportView does the whole export in one go. It prepares an ExportQuery with ExportFirstColumn and ExportSkippedColumns for the kind, and shows kQueryError with the statement's error if preparing fails. It then calls AskFileName and returns Cancelled on an empty path. Next it builds the writer with MakeExportWriter, returning UnknownExtension with no box when the writer is null, and opens it, showing kOpenError with the path on failure. Finally it runs ExportTable and matches the outcome to a box: kRowsError with RowsSeen, kQueryError with the error, and for WriteFailed either kCellError or kWriteError depending on whether the writer is an xls writer that refused a cell. All of this depends on one thread and one connection.

The folder commands now have a worker runner (CCommandRun) that gives a job its own store. The export has to split where the threads change. The check and the dialog run before the worker, the rows are read and written on it, and the box is shown afterwards on the window's thread. So I am cutting ExportView into four public pieces plus a plain result: CheckExportQuery, AskExportFileName, ExportToFile that returns an ExportReport, and ShowExportFailure. ExportView is rebuilt from these pieces, so both callers get the same behaviour and the same boxes.

ExportToFile must not show anything, because it runs off the window's thread. It has to carry back everything the boxes need. That is the outcome, rowsSeen for TooManyRows, the SQLite error text for QueryFailed, and the cellRefused flag for WriteFailed. The cellRefused check uses the dynamic_cast on the writer, so it has to happen inside ExportToFile while the writer is still alive. The report has to be plain data.

ExportToFile prepares the statement again on the worker's connection. A prepare on the window's connection can't be handed to another thread, and the earlier check only exists to report a bad statement before the dialog opens. If the worker's prepare fails anyway, for example because the schema changed in between, the outcome is QueryFailed with the error, and ShowExportFailure shows kQueryError just as the late QueryFailed case did. Moving the Open failure into the report means its kOpenError box now also comes from ShowExportFailure. UnknownExtension falls to the default branch, which shows no box, matching today. Cancelled never reaches ShowExportFailure. AskExportFileName is only a wrapper around AskFileName, so the dialog seam that tests set through SetExportDialogs still applies. On the caller's side, if the worker cannot open its own store, the caller fills the report with QueryFailed and SQLITE_CANTOPEN text, so the user still sees a box.

One thing I have to keep straight: the comment about not holding a read open while the dialog is shown still holds. The ExportQuery from the check goes out of scope in CheckExportQuery, before AskFileName runs.

Tests should pin down that ExportView still gives each outcome with its box: a bad query, a cancel, an unknown extension with no box, an open failure, too many rows with the count, and an xls cell refusal showing kCellError. ExportToFile, called directly, should show nothing and fill the report fields correctly. A worker test should show that an export on the worker's connection writes the file while the list reader is busy.